Morale shocks such as a comrade lost, a battalion routed, or a division making a stand or losing heart currently hit every unit by the same flat amount. A battalion of high quality shrugs these off no better than raw troops. The shocks should instead pass through the normal morale rule, weighted by battalion quality, training and leadership. That way a shaken side breaks first and melees end in minutes.

Right now OnBattalionRouted and OnUnitLost subtract a fixed amount from each surviving unit's morale. The division test expects exactly before - 120, and the battalion test expects before - 50. Division stands and retreats add flat sums in the same way. Because of this, none of these events depend on a unit's training, its leaders or its battalion's command factor. I want these events to go through the same morale rule that ordinary gains and losses use, so quality actually matters.

The tests then can no longer hard-code the deltas. For the routed-battalion test, I record the morale after the event, restore the unit to its old value, and compare the result against before plus MoraleRuleChange(*u, -120.0). That gives a rule-relative expectation. The test still checks that the event fires only once, and it also asserts that the change is a drop. A separate unit test should pin down the rule's formula for a lost comrade at quality 0 and quality 1.